The test suite carries several narrow, hand-worked checks that overlap with broader runs or lean on outside pieces. These include a ghostscript render check, a raise-and-retry capture on a shared X display, and a data-file test that pins individual field values and grid points. Trim the suite to the tests that earn their keep, so it stays easier to maintain and less tied to the environment.

In this file, StoresFieldsAsReadAndBuildsTheGrid edits line 3 of the data file to cover a point, a missing value, a blank and a negative. It then checks that readp gives RMAT with R12 and R21 turned into centimetres, the first PR column, PREC from "5" under F10.3, and two grid points shifted by XSHIF and YSHIF. Its own comment already sends the title and MITER to the end-to-end run of a measured data file, and says the grid spacing is shown by the examples' reconstructions. The end-to-end comparison probably covers much of the rest as well, so I drop the test and keep DamagedFileEndsTheRunNamingTheLine.

The other removals follow the same idea. I drop the no-iteration density test, the kalo-format bad-command and fatal-stop test, and the hand-computed H-factor PostScript lines with the gs-based renders helper. I also drop x_unobscured and x_draw_shot, which made x_image depend on gtest and the graphics-window header. Their includes (csignal, unistd, cstdlib, functional) go with them. Before deleting, I need to grep for other callers of x_draw_shot and renders, and check that data_file() and write() are still used by the remaining test so nothing is left unused. No new test is needed. The remaining suite must still build and pass.